The providers' enum called `Kind` really names the database engine a provider speaks to. Several project kinds share one engine: Supabase and Neon both run on PostgreSQL, for example. Project-level kinds now need that name, and the clash makes checks like "is this a MySQL project" hard to read. The engine notion should carry a name that says what it is.

Today `providers::Kind` has four values: postgres, mysql, mongodb and firebase. Every provider reports one through `kind()`. SupabaseProvider reports postgres because its engine is PostgreSQL. In this file the MySQL-only handlers (mysql_tables, mysql_table_info, mysql_execute) call require_kind. It compares `call.provider().kind()` with the expected value and throws a 400 ApiError naming the project's db_provider. So the check already concerns the engine, not the project kind. I want "kind" to mean the project's provider kind, which gets its own header and a parser that credential updates use. For that, the engine enum has to become `Engine`, `kind()` has to become `engine()`, and `kind_of` has to become `engine_of`.

This is a straight rename, not a new second abstraction. The behaviour must not change. The guard compares the same values and throws the same 400 message, so I rename the helper to require_engine and update its three callers. The rest of the codebase needs the same treatment: every provider override, to_string, cached_column, test_before_saving and the credentials test. Any other user of `kind()` still needs a look before the old names go away. The existing test that maps credentials to settings should keep asserting the same four results, now through `engine_of`.